Picking a step file on the chart import screen that holds no dance-single chart gets imported anyway. The song is left with an empty chart and no difficulties. Such a file should be refused at its click, with its name shown on the screen. No Replace question should appear, and the song's existing chart should stay as it is.

Right now a click on an empty step file goes straight through the import. The music-folder test shows it: clicking the empty "Steps 4999.sm" moves to DifficultySelect with every ChartHasDifficulty false, and it may write an empty chart file next to the song. Only afterwards does the player learn there is nothing to play, and by then the old chart may already be lost. The check belongs at the click, before the Replace question. Refusing there means nothing is written and the question is never asked. The refusal should appear in ImportNotice with the file's name, e.g. "no dance-single chart in empty.sm", and the screen should stay ChartImport.

The music-folder test needs updating too. It should expect the notice and exactly 10000 entries, not a range. A new import-screen test should write an empty "Music/empty.sm" and click it at (320, 95). It should check the notice text, then click where "Replace" would be (220, 255) to show no question came up, and check that the screen and Chart() are unchanged.